The plugin's setMaxFPS, setThroughPut and setOSPProfileFlag methods take an integer from the channel and squeeze it into the narrower SDK parameter type. A value that does not fit is silently cut down to its low bits, so a max FPS of 271 is applied to the camera as 15. An out-of-range throughput is wrapped the same way. Such calls should instead be refused with the method's usual argument error. The error should name the argument and the range it accepts, and nothing should reach the device, so that a caller's mistake never becomes a different valid setting.

Today `PassThroughOnPair` reads the list `[handleId, second]`, takes both elements with `IntAt` as plain `int`, and hands the second to a per-method lambda. Each lambda does the narrowing itself with a `static_cast`: to `uint8_t` for `OxSetMaxFPS`, to `uint16_t` for `OxSetThroughPut`, and to `OX_OSP_PROFILE_FLAG` for `OxSetOSPProfileFlag`. A cast like that never fails. It keeps the low bits, so 271 arrives as 15 and -1 arrives as 255, and the camera is told something the caller never asked for.

The shared helpers header now has `NarrowAt<T>`, which reads like `IntAt` and then throws `std::invalid_argument` when T cannot hold the value. The message reads "name must be from min to max, not value". The natural fix is to push the narrowing into `PassThroughOnPair`. I make it a template on the target `Value` type and give it a `name` for the message, so every caller gets the check. The alternative is calling `Narrowed` inside each lambda, which would scatter the same logic across the handlers and leave the next one free to forget it. Because the value then arrives already typed, the FPS and throughput handlers no longer need lambdas. They can pass `OxSetMaxFPS` and `OxSetThroughPut` directly, since the call is `sdk(camera, value)` with a `uint8_t` or `uint16_t`. That works only if those SDK functions are not overloaded. If either is, naming it will fail to compile, and I keep a lambda for it instead.

The OSP flag is the awkward one. `std::in_range`, which `Narrow` is built on, is defined for integer types, not enums. So I narrow to `int32_t`, which any channel integer fits, and keep a lambda for the enum cast. The plugin therefore refuses nothing for the flag itself. The SDK side now rejects a flag that does not fit one byte and logs why, so the value is still stopped, only one layer further in. The same goes for throughput: the plugin only guarantees the value fits `uint16_t`, and the SDK enforces the register's own 0 to 1023 limit.

Edge cases: negative values must be refused as well as large ones, since -1 would otherwise become the maximum. The thrown exception runs inside `Guarded`, so the answer keeps each method's failure text, such as "Failed to set max FPS", with the range message as details, and `ResolveCamera` is never reached. I still need to check the other handlers in this file that feed narrower SDK parameters, such as the AP1302, sensor register and generic I2C calls. They should use `NarrowKey` or `NarrowAt` in the same way.

The test should drive each method with values just past the range, in both directions. Examples are an FPS of 271 and -1, and a throughput of 65836. It should check the failure code, the failure message and the exact details text. It should also read the device state back before and after, such as `getMaxFPS` and `getThroughPut`, to prove that nothing changed on the device.